On this platform the fonts run wider than the ones the screens were laid out for. Fixed one-line labels clip their text: the splash screen's product, platform and version lines, the receiver panel captions and names, and the battery readout. Every letter should show, while the designed positions and box sizes stay as they are.

Today each label gets a fixed twip-based rectangle and a fixed point size, for example 15.75 or 12 on the splash labels and 9.75 for lbRname. A wider platform font then overflows the box and the text is cut. Growing the boxes would break the designed layout. Eliding the text would hide letters. So I shrink the font instead. I step the point size down in quarter points until the text's width from QFontMetrics::size fits the label's contentsRect less its margin on each side. I stop at 6 points so a hopeless label can't vanish. Only width is checked, because these are one-line labels.

Labels whose text changes at run time need fitting against their widest text, not their current one. For lbRname that is a frequency, "999.975MHz", which I set, fit and then clear. For BatV it is "100%", fit before the text is set to "OFF". A test should check that each fitted label's text width is no wider than its box.